While the link graph of an archive is still being built, which can take a long time, a random article draw treats every article alike. It often lands on pages that lead nowhere or that nothing points to, which makes poor starting or target pages. The draw should favour articles the build has already seen both linking out and being linked to. It should avoid those known to lack either, and still return something when nothing better is known yet. A link from an article to itself should not count as a link. Operators should also get an estimate of how long the build still needs.

Today ReadArticle walks an article's links and adds each resolved target to the thread's Rows. That includes the article itself when a page links to its own path. Nothing outside the finished LinkGraph records what the scan has learned, so until m_graph is set, a caller has nothing to judge an article by. A self-link also makes a page look as if it links out when it leads nowhere else. So I drop targets equal to `from` in both branches, the PathTable lookup and the archive.Resolve fallback. That changes the built graph itself, so I need to check whether the cache key or format has to move with it.

For the interim knowledge I keep one atomic byte per entry in ZimGraph, sized to EntryCount, with three bits: read, links out, linked to. The worker threads already call ReadArticle per entry in cluster order. After each call I compare links.Size() before and after, so Rows needs a cheap Size accessor. From that I OR in Read plus LinksOut if anything was added. The linked-to bit has to be set on the target, which any thread may be reading at the same moment. So ReadArticle takes a callback, and the callback does a relaxed fetch_or on m_known[to]. Relaxed ordering is enough because these bits are only hints for a draw and never gate correctness. I set the mark after Guarded whether or not the read succeeded, so a damaged article counts as read without links. Redirects also get marked read, which does no harm since the draw skips them anyway.

KnownLinks turns the bits into a three-way Candidate. It returns Preferred once both LinksOut and LinkedTo are set. It returns Refused once the article was read with no outgoing links, or once every article has been read and nothing links to it; m_everyArticleRead is set only after a build that was neither stopped nor failed. Anything else is Possible. An index at or past EntryCount is Refused. When the graph comes from the cache, these marks are never filled, so every article stays Possible. I still need to check how callers judge articles in that case.

DrawArticle takes the judge rather than reading ZimGraph directly, so the archive does not depend on the graph. It keeps drawing uniformly and returns the first Preferred hit. It remembers the first Possible title as a fallback, skips further Possible hits once it has one, and drops Refused ones. The rating is computed before IsDisambiguation, because that check reads the page text and the rating is only a byte load. With no judge every article rates Preferred, which keeps the old behaviour. When the tries run out or a read fails, the draw returns the fallback instead of nothing. I prefer this over refusing everything unknown, because early in a build almost everything is unknown and the draw must still produce an article.

For the estimate I record the start time in BuildFromArticles with a steady clock. SecondsLeft extrapolates linearly from the elapsed time and Progress. It returns -1 before a start, below 1 percent, at 100, or within the first second, so it never shows a wild early figure. Progress covers the path phase as well, so the pace can be uneven. That is acceptable for a rough hint.

The test builds a small archive with Home, Ant, Bee, Cow and Dog. Before the build all four should be Possible and SecondsLeft should be -1. After the build, Ant and Bee, which link to each other, should be Preferred. Cow, which links only to itself, and Dog, which nothing links to, should be Refused. DrawArticle should always return the single Preferred article, return empty when everything is Refused, and return something when everything is Possible. The text form of the remaining time gets its own table-driven test.